The player only treats ".vok" files as lyrics, so LRC lyric files can't be opened from the playlist, lists, the command line or a hand-over. I want ".lrc" accepted everywhere ".vok" is. When an LRC is opened, its song should be found beside it by base name, because LRC files don't name their audio.

Today IsLyricFileName returns true only when the last four characters of the path, lower-cased, are ".vok". That one check probably decides what the playlist, lists, command line and hand-over accept, so widening it lets LRC files through everywhere at once. I'll do that instead of adding a separate check at each caller. I'll also add a distinct LRC test, because the audio lookup has to branch on it: a .vok file names its song file, but an LRC has no such name.

The audio search for an LRC tries the same base name with a fixed, ordered list of extensions: .mp3, .ogg, .wma, .flac, .opus, .m4a. I'll keep that list in one place so the beside-the-file lookup and the folder search agree on the order. Tests should pin down a few things. Mixed case like ".LRC" must count as lyrics. A ".vok" must still count. The extension order must be exact, because the first match wins.